Method and menu definitions hold their access and method class as bare integers, so the tables are hard to read and a wrong value goes unnoticed. They should use named access values and a class mask. Filling a device method must still set the correct class information and access.

Right now fillMethod clears the method's classes with ClearMethodClasses and then passes d.methodClass straight into enumDDMethodClass. It passes d.access straight into enumDDAccessType too. That works only because both fields are plain std::int32_t. Once Method holds an Access and a classes::Mask, neither conversion fits. I could keep a single class value and cast it, but the field is becoming a bit mask, even though it is commented as one class. So I walk the bits from 0 up to classes::kCount and call putClassInfo once for each set bit. This relies on each bit position lining up with the matching enumDDMethodClass value, and I still need to check that against Classes.h.

A mask of zero now leaves the class cleared. Bits at or above kCount are ignored. Access becomes an enum, so I cast it explicitly to std::int32_t. fillMenu needs the same cast, and the item index and the method tables need the new names in scope. A test should check that a method with one class bit set ends up with only that class. It should also check that the access value passes through unchanged for both methods and menus.